When a file keeps changing while a backup run reads it, the run stores it as read and ends "Success, but …". The end-of-run summary does not list such files under their own heading, though. Users should see there which files changed mid-read and will be taken again next run. The Status text should also carry nothing extra after that note.

Today the test only checks that the Status value starts with "Success, but " followed by the log and stored text. That loose check lets anything trail after the note, and the summary the user reads at the end of a run says nothing clear about files that changed during reading. I want the summary to have its own section with the heading "Changed while they were read, stored as read (the next run takes them again):", followed by a CRLF and the file's entry. I also want Status to equal exactly "Success, but " plus the log and stored text.

The summary code probably needs a new grouping for these files, and whatever appended extra text to Status has to be found and changed. The test should watch the summary across each of the three runs through a RunTest::SummaryWatch and check that the text contains the heading and entry. It should also switch the Status check from startsWith to EXPECT_EQ, so a suffix can't slip back in.